The main window gives no way to edit the job record of a set folder, the label and remark of a single measurement, or the company information printed on reports. Users have to edit those files by hand. The window should offer these edits from its menus: the job record and the measurement note under the Edit menu, and the company information under the Option menu.

BuildMenus currently builds Edit with only a Copy action that calls CopyScreen. Option holds the judging menu and the communication settings, and nothing else. The strings for the new menu items are new StringId entries: MenuJobRecord, MenuMeasurementNote and MenuCompany, along with the dialog titles and the "select a set folder or a measurement" messages. So the missing pieces are these strings and the wiring. I put the job-record and note items after a separator under Copy, and the company item after CommSettings. The commands themselves live in a separate JobCommands unit as free functions taking the parent window and the prompts service. That keeps the dialogs and their error handling out of CMainWindow, so a command-line path could probably share the same record logic. It also avoids adding more member handlers like CopyScreen.

The job and note commands need the current selection, so their lambdas call the existing `source` callable at trigger time, not when the menu is built. The company record is not tied to a selection. I place it next to the settings file and derive its folder from `IniPath().parent_path()`. The commands must handle an empty selection and a set folder whose record cannot be read. Tests should check that each action exists under its object name and lands in the right menu. They should also check that the job and note commands read the selection at the moment they fire.